The inline helpers on the recording road still take the whole Recorder. These are the store-currency check, the switch check, the current-store lookup, value publishing and byte accounting. Each one reaches into raw fields such as registry_generation, subtree_epoch, flush_precheck and the process epoch. That ties every helper to the recorder's internal layout. It hides which state each one actually reads, and it blocks the recorder from being split into smaller parts. I want each helper to depend only on the pieces of recorder state it really uses. Event behaviour and hot-path cost should stay the same.

Today store_is_current compares the thread's store_generation with recorder.registry_generation loaded with acquire ordering, and compares its store_process with process_epoch(). switched_since compares that same generation with a saved value. current_store falls back to current_store_anew, passing the Recorder through. publish_or_moved takes the Recorder only so it can reach the value interning and the generation. account_bytes reads recorder.subtree_epoch and recorder.flush_precheck straight off the object. Every one of these helpers is handed the whole Recorder, yet each uses only one to three atomics or settings from it.

The recorder is being split into components, and the other files already call through accessors: r.settings(), r.capture(), r.threads(), r.flushing() and r.status(). This header has to follow. I'll pass the components as parameters. The generation and the subtree epoch come from CurrentCapture. flush_precheck comes from RecorderSettings. Value publishing goes through ValueInterning, and thread bookkeeping for making a new store goes through RecorderThreads. The signatures then say exactly what each helper touches. That matters on this road, because a helper that can see the whole recorder invites accidental coupling.

I could have had the helpers keep taking Recorder& and call the accessors inside. That would be a smaller edit, but the functions would still depend on everything, and it would defeat the point of splitting the recorder. Passing the parts does add arguments. The comment in the road's source notes that the cold paths there keep their argument count small enough for registers. These helpers are inline, though, and callers pass references they already hold, so I expect the hot path to stay about as lean. That is still worth checking by measurement. current_store now takes four references, which stays within register passing on the usual ABIs.

The ordering has to be kept. The old loads were acquire loads, so capture.generation() and capture.subtree_epoch() with no argument need to default to acquire. fail_flush elsewhere passes memory_order_relaxed explicitly, which suggests the accessor takes an optional order. The process check moves from process_epoch() to process_generation(). I need to confirm that this is the same fork-tracking value under a new name, because a mismatch would make stores look current in a child process. The flush_precheck == 0 case, which means always track, has to survive as settings.flush_precheck() == 0.

The out-of-line definitions must change to match. That covers current_store_anew, publish_or_moved_slowly and publish_referenced_values. The callers that build these arguments from r.capture(), r.threads(), r.settings() and the interning component must change too, and store_apart already does this for account_bytes. append_record keeps taking Recorder& for now, since it needs several components at once.

Tests should pin down behaviour rather than signatures. A record stored after a capture switch must go to the new store. A record whose referenced values are published across a switch must be reported as moved and re-appended. Subtree tracking must restart when the subtree epoch advances, and must begin at once when flush_precheck is zero. Stores must be treated as stale after a fork.